When a large model's surface arrays are uploaded, the GUI thread calls Surface::HasTexturedMaterial, which scans every triangle. On the 4M-triangle torus that scan costs about 20 ms and stalls the frame. Whether a surface is textured should already be known from where its arrays are built, off the GUI thread, so the upload no longer rescans the surface.

Today DrawBuffers sets SurfaceBuffers::textured from surface.HasTexturedMaterial() in two places. One is in UploadSome, when a staged surface finishes uploading. The other is in Ensure, for every surface. Both run on the GUI thread and both scan all triangles. The worker that builds SurfaceArrays already walks those triangles, so SurfaceArrays gains an optional `textured` that is filled in where the arrays are made. I add a small helper, TexturedOf, that uses that value when it is present and falls back to the scan otherwise. I keep it optional, not a plain bool, because arrays made by other paths may not fill it in yet, and a wrong default would break texturing.

In UploadSome the pending arrays are at hand. In Ensure I first look up pending_. I use the arrays when the surface is waiting there, and scan otherwise, since a surface that already has buffers brings no arrays with it. A test should check that arrays from PrepareDrawData always carry a value, and that the value matches HasTexturedMaterial for both a textured and an untextured group.